The Options and Colors buttons on the main form each end with the same steps. They look up the requested rich-text document, report a failure if the listing does not find it, and otherwise build the full path under the disc's RichText folder, load it into the text viewer and show the viewer. Two copies of this logic can drift apart, and any fix to one has to be made twice. The handlers should share that ending. What the user sees, both on success and on failure, must stay exactly as it is today.

Today cmdOptions_Click and cmdColors_Click each pick a path and a TextTitle from the year, then repeat the same block. It stores lookUp(path) in s.TextFile. If that is empty it calls reportFailure(ErrorPending::No) and returns. Otherwise it prefixes s.DiscRoot and "\RichText\" to the name, calls LoadTextViewer and ShowTextViewer. Both copies sit inside a try whose catch of RuntimeError calls reportFailure(ErrorPending::Yes).

I'll pull the block into a helper in the anonymous namespace next to reportFailure, called openLookedUp(path, folder). I pass the folder instead of hard-coding it. Other look-up openers in the file probably use different folders, and they could share the helper later. Those still need a look.

Moving the body into a helper keeps the order of side effects. s.TextFile is still written with the bare looked-up name before the emptiness check. An empty result still leaves it empty, as it does now. The early return now leaves the helper rather than the handler, but nothing follows the call in either handler, so the flow is unchanged. lookUp and the viewer calls can throw RuntimeError from inside the helper. That still propagates to each handler's catch, so the ErrorPending::Yes path is kept. The helper has to live below reportFailure so it can call reportFailure unqualified.

A test should check two things for either button. A found document produces the full DiscRoot plus "\RichText\" path and opens the viewer. A missing one gives the ErrorPending::No report with no viewer shown.